The list's row commands can write to the wrong file. Delete, move to folder and copy to folder each wait on a question or a folder chooser. Rename writes when its editor closes. While any of them waits, another file can open (perhaps asking for its password), or the listed file can close. Because the two files' ids overlap, the write can land in the other file or hit a file that is gone. Each command should change only the file its rows came from. If that file has closed, it should change nothing and tell the user.

Each command on the list's selected rows works in two steps. First it reads the selected rows. Then it runs a modal step: the "Are you sure" question for delete, a folder chooser for move and copy, or, for rename, the moment the editor loses focus and OnEndLabelEdit fires. Only after that step does it write. The modal step runs an event loop, and a lot can happen inside it. An OpenDocumentFile for a second file can run, including that file's password box, or kCloseFile can close the listed file. My guess is that the write path finds its database connection through whatever file the tree or frame considers current at the moment of writing, not the file the rows were listed from. I still need to trace that path through the delete, move, copy and rename handlers.

That guess explains the symptom. Ids are per file, so a row id of 1 or 2 also exists in the other file. A delete or move that looks up "the current file" after the question returns will, once a second file has opened, rewrite rows in that second file. Nothing reports an error, because the ids are valid there. If the listed file has closed instead, the command has no proper target at all.

One fix would be to refuse to open or close files while any modal from the list is showing. I don't want that. Opening a file is also how a later start hands over its file, and that path is meant to keep working. A second option is to re-read the selection after the modal step, but that silently changes what the user agreed to. The fix I prefer is for each command to record which file its rows belong to before the modal step. After the step it checks that this file is still open. If it is, it writes through that file's own connection. If the file has closed, it writes nothing and shows the user a single message saying so. Rename should follow the same rule: the row's own file, not the current one.

There are edge cases to handle. Copy creates a new row in the target folder, and that row must go into the listed file only. The other file must stay exactly as it was, even though its ids collide. For rename, the password box can be refused or answered correctly, and in both cases the rename must still reach the row's own file. The open then fails or succeeds as usual. The close case needs its message to come through the normal message-box path so that a test can record it.

The tests start from two small files with overlapping ids for both folders and urls. The first test loops over delete, move and copy with another file opened meanwhile, plus delete and move with the listed file closed meanwhile. Each case uses fresh files. The question's handler or the chooser's driver performs the open or close and then answers. Afterwards the test checks every "id:folder" row of each file: the listed file shows the expected result, the other file stays "1:1,2:2,3:2", and the file-closed message appears exactly when the listed file was closed. Between cases the test resets the app and calls SetUp again, so the message recorder is back in place. The delete case's message-box handler requires including the message box header.

The second test starts renaming a row and calls OnEndLabelEdit from inside the second file's password box. It runs once with the password refused and once with it given. It checks that the row's own file holds "renamed" and that the same id in the other file keeps its original name.